In the timeline window, a task's position among the tasks under the same parent can't be changed. It can be indented and outdented, but not reordered. Users want to move a task up or down among its siblings, either from the Edit menu with Alt+Shift+Up/Down or by dragging its name onto another row. Without this, the plan's order can't be fixed by hand.

Right now TimelineWindow can indent or outdent a row. indentRow walks the plan's order to find the task above at the same level, and it uses the task's own parentId when taking a task out. There is no reordering among siblings. The view also needs a new placeRequested(row, onRow) signal for vertical drags of a name. I'll declare three entry points that all go through one placement. moveRow(row, steps) serves the key actions, dropRow(row, onRow) serves drags, and placeRow(row, index) does the actual move. Sharing siblingsOf(place), which returns the sibling positions in plan order, stops the key path and the drag path from each computing neighbours their own way.

Siblings have to be computed from the plan's order, not from whatever rows are visible, because collapsed or filtered rows would otherwise skew the steps. Some edge cases need care. A move past the first or last sibling should do nothing or give a notice. A drop onto a row under a different parent probably needs translating to the nearest sibling slot, or a refusal. A drop onto itself does nothing. Tests should check that a task moves one step with its subtree intact, that the ends are bounded, and that a drop lands in the right index.